Process-wide state in the binding layer is scattered. The graph diff type, the panic exception type and the interned attribute names each live in their own file-local static, with their own one-off setup. The "propagate the error if this failed" pattern is also written out by hand in many places, and the only shorthand for it is a macro private to one source file. This makes the code hard to audit and easy to get subtly wrong. I want all process state kept in one place, and a shared way to propagate errors that every binding file can use. Behaviour, including which error is reported first, must stay exactly the same.

In this file, extract_node_update looks up the label and URL keys and converts each one to text. It then runs five scalar attributes through a small lambda, `scalar`. Every fallible step is unwrapped by hand: check the result, return `fail(std::move(...).error())`, then dereference. The scalars are chained through a single `PyResult<std::monostate> step` with `if (step)` guards, and a final check returns the first error. The code is correct but noisy. A macro, QUORL_TRY, already exists for exactly this pattern, but it is defined and undefined inside the graph diff source, so no other file can use it.

I am moving that macro into a shared header, probably the new process_state.hpp, together with the process-wide slots. I am also adding a companion, QUORL_CHECK, for calls whose value is discarded. With both available, the loop and the lambda reduce to one QUORL_TRY per fallible step. The five scalar calls become five QUORL_CHECK lines. This keeps the old short-circuit order: the first failing attribute is returned and later ones are not looked up, which matches what the `if (step)` chain did. I prefer this to keeping the `step` chain and only tidying the loop. Two styles of propagation side by side in one function is what makes these paths hard to review.

The header swap needs care. This file still uses AttributeKey and kLabel, kUrl, kSize and the rest, yet it no longer includes attribute_keys.hpp directly. I need to confirm that process_state.hpp includes or declares those keys, or the build breaks. The local arrays named `texts` become `strings`, both here and in extract_plain_node_update. Elsewhere in the binding there is a `texts` namespace for messages and names, and process_state.hpp probably makes it visible in this file. A local called `texts` would shadow it and be confusing to read, even where it happens to compile.

The macro has edge cases to check. QUORL_TRY declares both `name_result` and `name`, so two uses with the same name in one scope would collide. In the loop, each iteration is its own scope, and inside the lambda `item` and `value` are separate names, so nothing collides. `if (!item)` now tests the bound PyObject pointer itself, the dereferenced lookup result, rather than the PyResult wrapper. That matches the old `if (!*item)`. Inside the lambda, QUORL_TRY returns from the lambda, not from extract_node_update. That still works because `fail(...)` has to convert to `PyResult<std::monostate>`, as the hand-written version already relied on. The string_views copied into `strings` still point into the Python objects, which pool_temporary(obj) is probably there to keep alive, and I am not changing that.

In the same effort, the graph diff file drops its local macro and reads its type from process_state. The error module moves panic_type onto a filled-once slot. It also stops relying on the `g_creating_panic_type` guard: when creation fails, it fetches the pending exception directly instead of going through take_error. Any other file that defined its own copy of the macro should switch to the shared one.

Tests should pin down the error behaviour. A bad label type raises the same exception as before, and a failing lookup propagates its own error. When both size and red are invalid, the size error wins. An update carrying only a label or only a URL still sets texts with the other left empty, and a fully valid dict produces the same NodeUpdate it does today.